In the system tab's drive panel, several value boxes are never created. Their slots in the box array stay null, so any code that walks every box or fills the rows under labels 11 to 13 can crash. Every row should have a working box, and the rows that show graphs should show no box.

Right now buildDrivePanel creates ValueBox instances only for indices 0, 1, 2 and 5 through 10 of txtDrv. That leaves 3, 4, 11, 12 and 13 unset. Labels 3 and 4 head rows that display graphs, and labels 11 to 13 are created with empty text, probably to be filled in later. Any loop over txtDrv, or any later write to boxes 11 to 13, probably dereferences a null pointer. I could add 11, 12 and 13 to the index list, but that keeps a hand-maintained list that can drift from the array size again. Looping over the whole array guarantees that every slot holds a real widget.

That leaves the two graph rows holding boxes that must never appear. I hide txtDrv[3] and txtDrv[4] right after creating them and add a short comment explaining why. I still need to check that the layout code, and anything that later calls show() on every box, doesn't make those two visible again. A test should build the panel, assert that every txtDrv entry is non-null, and check that boxes 3 and 4 are hidden while the others are not.